On the SQL library page, pressing Insert in the navigator and then leaving the page makes the save step write an empty row. This happens when another tab is chosen and SaveChanges runs. It can also fail with a raw database error.

An untouched new row should be dropped quietly. No message should appear and nothing should be stored. When someone has typed a description but no number, Firebird's table cannot accept the row, because it requires that number. In that case the user should get a plain Dutch message naming the Nr field, and the row should save once the number is filled in. MariaDB's table has a default for the number, so the row should save there with ID 0.

Today an Insert on the library dataset leaves Bibliotheek() in Insert state. When SaveChanges runs on a tab switch, it probably posts whatever is pending. A row with only onNewRecord defaults is therefore written as if the user meant it. Elsewhere the dataset gains a rule that a new row nobody typed in is dropped when its row is left, and this page should follow that rule through the save path. I would look at how SaveChanges finishes pending edits. An insert with no user-set fields should be cancelled rather than posted. That is better than special-casing the library page, because the project lines and the grids need the same behaviour.

The second half is the NOT NULL number on Firebird. Once OMSCHR has been typed, the row is a real edit and must be posted. If ID is missing, the server refuses it, and the user should see "Het veld Nr moet worden ingevuld." rather than the driver's text. That probably means translating the required-field failure into a message that uses the field's display label, Nr, not its column name ID. The failed row must also stay pending, so that setting ID to 7 and saving again stores "Proef". MariaDB's table has a default for the number, so the row posts there with ID 0 and no message.

The test should check several things after the first save. No message is shown, the dataset is no longer editing, and the table count is 0. On Firebird it should also check the exact message, that the count stays 0 after the refused save, and that the row is stored once the number is given. On MySQL the table name needs backquotes.